The JPEG stream writer can only write a single XMP APP1 segment, built from one packet. That is not enough for what we need to store. An APP1 segment has a hard size limit, so a large XMP packet cannot fit in one segment. We may also need APP1 data that is not XMP at all. The writer should accept any number of ready-made APP1 segments and write each one, in order, after the header. It still must raise the usual "Cannot write <name>: <reason>" error when the file cannot be written.

Right now `JpegStreamWriter` takes one `xmpPacket` string. The constructor glues `XmpSegmentSignature` onto the front of that packet. `StartEncoding` then writes the result as one `JPEG_APP0 + 1` marker, and writes nothing when the packet is empty. So the writer knows the XMP format itself, and it can never produce more than one APP1 segment. A packet larger than one segment can hold has no way out.

I could keep the string parameter and have the writer split the packet into pieces. That would pull more format detail into a class whose job is streaming scanlines. Instead I will make the writer generic: it takes a vector of segments and writes each one verbatim, with no prefix added. Each segment carries its own identifier first and is assumed to be at most `MaxApp1Bytes`. The header comment points callers to `PictureApp1Segments` for building that list, so the XMP signature handling belongs there and probably still needs `XmpSegmentSignature`. `StartEncoding` keeps its setjmp guard, so a failing marker write still surfaces through `RaiseWriteError`.

An empty vector now means no APP1 at all, which matches the old empty-packet behaviour. Segment sizes are still cast to `unsigned int`. Oversized segments are not checked in the writer, so callers must respect the limit. Every construction site has to switch to the vector form and the header needs `<vector>`. Tests should cover three cases:
- No segments produces no APP1 marker.
- Several segments appear in the given order with their bytes unchanged.
- A file written with an XMP segment still reads back through `ReadJpegHeader` with its GPano data.